The X11 clerk test harness can only drive the order form. Tests that need to type into other procedure windows, or to confirm that a key actually reached the program, have no way to do it. Today a key that the window manager sends to another client, or that the program drops before any window sees it, is simply lost, and the test later fails for a reason that points elsewhere. I want the harness to find an open procedure window by name and tell whether it holds the keyboard. I also want to be able to press a key and wait until the program has really received and delivered it, failing clearly if not. Going to the order browse should be possible on its own, and tests should have a short way to run work between logging in and quitting.

Today the harness has `DeliveredKeys`, which records the stamps of keys the toolkit hands to a window, and `openNewOrder`, which brings up the order browse and presses F2. The browse step is a lambda inside `openNewOrder`. It checks that `PesquisaServico` is open and that the focused widget is inside it. If not, it waits for `frameUp`, then sends Alt+A and "9". Nothing else can reuse that part. Also nothing tells a test whether a typed key ever reached the program. `input.key` sends it, and the harness only finds out later when some other condition times out.

What is missing is a view of the program's input from the server side. I plan to add a native event filter installed on `qApp`. It sees raw `xcb_generic_event_t` events before any Qt or program filter can drop them. For each key press, found by masking `response_type` with 0x7F, it records the event's `time` stamp, and it always returns false so nothing is eaten. With a count of presses and the last stamp, a "key given" helper can work in steps. It reads the count on the GUI thread, sends the key, and waits until the count grows, which means the server sent the key to us and not to another client. It then waits until `DeliveredKeys` holds that same stamp, meaning the key got past the program's own filters into a window. Last, it runs an empty `gui` call so that whatever the handler posted has run before the next key is typed. Matching on the server stamp links the two views without guessing from timing. If the count never grows, the key went elsewhere and the wait fails with a message that names the key.

I considered only polling focus after each key. That cannot tell "went to another client" apart from "the program ignored it", and the whole point is to fail at the right place. Another option was to hook key events at the QApplication level. But the program's own filters could come first and drop them, so the native filter is the only layer that is truly upstream. The filter lives on the program's thread and is read through `gui`. I will keep it that way rather than add locking.

For other procedures I'll add `procedureWindow(name)`. It scans `QApplication::allWidgets()` for a `shell::ProcedureWindow` whose `procedureName()` matches, and skips windows that are closed or not visible, because a closed window may linger until deletion. That needs the `procedure_window.h` include. `hasTheKeys(window)` turns the focus check into something reusable, and it has to handle a null window. The browse lambda then becomes `hasTheKeys(open<orders::PesquisaServico>())`.

I'll pull the browse step out into `goToOrderBrowse` and keep its early return when the browse already has the keys. `openNewOrder` then calls it and goes on to F2 and the telephone check as before. I'll also add `runLoggedIn`, a wrapper around `runProgram` that logs in, runs the work with a `wrong` list the work adds to, and quits. It returns `wrong` followed by the failures, so test bodies stay short.

A test of this should pin down three things. A key typed while the program's window lacks the keyboard fails at "reached the program". A dropped key fails at "handed to a window". And keys sent with `keyGiven` are processed strictly in order.